Several test and import sources are laid out by hand and don't match what the project's formatter produces. The book-code arrays wrap at about ninety columns. Switch cases are crammed onto one line. Include orders drift, and continuation arguments are misaligned. The BookNames test has a trailing comment off by one column. As a result, running the formatter over the tree produces noise in unrelated files, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test ShippedBooksIniCoversAllBooks builds a codes array of the sixty-six USFM book codes, from "GEN" through "REV", ten per line. For each code it checks that BookNames yields a display name and a note name, and that bookCodeOf round-trips both the code and the lowercased display name. The logic is fine. The problem is the layout. The configured column limit probably allows eleven quoted codes per row, so the formatter repacks the array. It also wants the two trailing comments aligned, and today the first one sits one column short. The kBooks array in the sample-translation support file holds the same sixty-six codes and has the same wrapping issue. Alongside it, kWords gets column-aligned, the one-line switch cases get expanded, and include order is sorted in the import and References sources.

I will apply the formatter's output rather than hand-edit toward some other style. The point is that a later formatter run is a no-op. Any hand-tuned layout would just be rewritten again. For the same reason, I will not factor the duplicated book-code list into a shared header. That would be a real code change, and it is out of scope for a formatting pass.

The main edge case is content drift during repacking. The codes array must keep exactly the same sixty-six entries in the same order, with nothing dropped or duplicated, because the test iterates all of them. kBooks in the support file must also stay the same, since sampleTranslation presumably indexes into it. Include reordering should be harmless but is worth a compile check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.